The GUI code mixes two naming styles. Some helper classes carry a leading "C" (the file-command and channel-list-command helpers, print commands, transfer controller, background area), while newer classes do not. The channel window header is also being folded into the child-frame header. The test suite for the main frame has to keep compiling and keep checking saving, refused files and the data-extension rule under the current class and header names, with no change in behaviour.

This test file includes "gui/ChannelWindow.h" and builds a CFileCommands from the frame's document, the frame and its band box. It checks that saving into a missing folder fails, that a successful save clears the window's modified mark, and that CFileCommands::WithDataExtension appends ".tw" to "radio" but leaves "radio.twin" alone. The main frame now includes "gui/ChildFrame.h" and declares its channel window as CChildFrame. FileCommands.cpp defines every member as FileCommands:: and the header forward-declares FileCommands, so the old include and the old class name will no longer build here.

The fix is only a rename: swap the include and use FileCommands in all four places. The constructor arguments stay the same (document, frame, band box), and so does every assertion. The ".twin" case matters because the extension test is a plain "contains" check, which is why that result is pinned. I'm not adding any tests, because nothing behaves differently. I should still search this file for other old-style names, such as CTransferController, CBackgroundArea or CChannelWindow, and probably check the other test files for the old header. CMainFrame and CProgStatusBar keep their prefix, so any uses of them stay as they are.